A process-wide rule for naming cached assets should apply to every proxy built from the default options, so one rule can make several source URLs share a single cached asset. Without such a rule, different paths must stay different assets. A test should pin down both cases.

As I understand it, each proxy decides an asset's identity when it resolves an origin URL. In the playback URL, that identity appears as the folder before the last path segment. Without a rule, plain/clip.mp4 and plain/other.mp4 land in different folders. What is missing is one place to set a naming rule for the whole process, so that a proxy built from the default options picks it up without the caller wiring it into every options value. I will read the rule when the default options are built, so a proxy keeps the rule it was built with, rather than looking it up again on each request. The test checks this by restarting the server after the rule is set and clearing the rule before making the assertions.

The test compares the folder part of the playback URLs with substr up to rfind('/'). It first checks that two paths differ without a rule. Then it sets a rule that maps everything to "one", starts a fresh server on a new cache root so no old entries get in the way, resets the rule to nullptr, and expects the two folders to match. Resetting to nullptr also keeps later tests free of the rule. I still need to check how the fixture's restartServer builds its options.